The unit tests for grouping application windows and for reading the process table are split into many tiny test cases. Each repeats the same setup and mostly needs its own comment to say what it checks. The tests should read as a few cases, each telling one story: how windows become instances, and how live and exited processes are seen. Every expectation checked today must still be checked. The reason is upkeep. The suite is growing, and fewer, denser tests are easier to scan and keep in step with the code than a long row of one-assertion cases.

Today three separate `ApplicationWindows` tests each call `ApplicationWindows::instancesOf` with `kViewerClasses` and `tree()`, and each checks one facet of the grouping. The first is that launched processes without windows come back as still-launching instances, most recent first. The second is that windows of any class from a launched process's descendants belong to that launched instance. The third is that other instances follow, grouped by process in window order. Likewise `ProcessTable` has one test for reading the current process and rejecting pids 0 and -1, and another that forks a child to show an unreaped child counts as gone. None of these cases shares state, but together they describe single behaviours.

I want one test per behaviour. For windows, the three scenarios become sequential blocks in a test I'll call `GroupsWindowsIntoInstancesLaunchedOnesFirst`. `instances` loses its `const` so each block can reassign it, and a one-line comment heads each block in place of the old test names and their longer explanations. The remark that the launched instance comes first although its window appeared last folds into the test name. For processes, the live checks and the fork check join in `ReadsLiveProcessesAndCountsUnreapedChildrenGone`.

I considered a parameterised or table-driven form, which is what I'm moving the default-application tests elsewhere towards. Here the scenarios assert different things: pids and `launchedHere` in one, the window list in another, ordering across three instances in the last. A table would need optional columns and would read worse than plain sequential blocks, so I keep the blocks.

The cost of merging is that an `ASSERT_EQ` on `instances.size()` failing early now skips the later scenarios in the same test, where before they ran independently. I accept that. A size mismatch already means the grouping is broken, and the remaining expectations are kept word for word, so coverage is unchanged. In the process test, the fork now happens after the live-process checks. Those only read `getpid()` and `getppid()`, so ordering should not matter. The child branch after `fork()` still has to leave without running anything else of the test, and I'll keep that as it is.

What has to hold afterwards is that every existing expectation survives unchanged. That covers the pid order 500 then 100 and `launchedHere` with empty windows. It covers windows {7, 8} on the single launched instance. It covers the three-instance case starting with pid 100 owning window 5, then pid 500. It also covers the alive, parent, descendant and unreaped-child checks. I should also check whether any test filters or scripts refer to the old test names, since those names disappear.